Text typed into an EQ edit box can stay on screen without ever being applied. If I type a value and then move a slider, pick another box, or change the band's filter type, the typed text is neither written nor put back. After a type change, a Q typed for the old type can end up in the wrong place. The common EQ panel also does not follow the selected band as its values change. Typed text should always be either applied or reverted when I move elsewhere, and the panel should always show the selected band's current values.

Today `ApplyControlChange` formats the Frequency, Gain and Q texts inline: `FreqScale.Text`, `FormatFixed(v / 5.0 - 24.0, 1)` and `QScale.Text`. `ActiveEdit` is reassigned freely. `EqGainBarChange` sets `ActiveEdit = edit` directly. `ParamBarChange` applies the slider and then clears `ActiveEdit`. `EqTypeChange` writes the new type and points `ActiveEdit` at the new Q slot's box. None of these does anything with text already typed into the box that was active. That text stays on screen unapplied, or it is later judged against a different slot. The common panel only gets a band shown by the whole-page refresh. Nothing in this file refreshes it when a band value changes.

I want one way out of the active box. `LeaveActiveEdit` commits the typed text, or gives the box its value back when the text is no number. `SelectEdit` leaves the old box and then makes the new one active. The handlers here must call one of these before they act. `EqGainBarChange` goes through `SelectEdit`. `ParamBarChange` calls `LeaveActiveEdit` before applying the pane. `EqTypeChange` leaves the box before `WriteEqBand`, so a Q typed under the old type lands in the old type's Q slot rather than the new one. The Frequency case still assigns `ActiveEdit` directly. I'll note that every caller has already left the box by that point, so nothing typed is lost.

The order of operations is subtle in the two slider handlers. Leaving a box can commit a value, and then the panel shows its band anew, which moves bars quietly under `SettingBarPosition`. If I read `slider->value()` after leaving, I could apply a position the refresh put there, not the one the operator dragged to. So I read the position first and pass that captured value to `ApplyControlChange`.

For the panel, `ApplyControlChange` should end by showing the selected band whenever the role is a band role. I'll call `ShowSelectedBandInPanel` at the end under `IsBandRole(role)`. Inside a whole-page refresh (`DisplayRefreshing`) I skip it, because the refresh shows the panel once at its end and doing it per control would be wasteful and racy. To keep the panel's boxes and the band boxes showing identical text, I'll factor the three format expressions into a static `BandFieldText(role, value)` and use it in all three cases. It returns an empty string for other roles.

Elsewhere, the refresh drops its "last changed band" logic and just shows `SelectedBandAddress()`. It must call `RevertActiveEdit` first, so uncommitted text is dropped rather than written into another scene's tables. The entry filter now lets every key reach the box and leaves the active box on any mouse press in the window outside that box. The header declares the new entry points. I should check for recursion: a commit from `LeaveActiveEdit` runs `ApplyControlChange`, which refreshes the panel. That must not loop back into leaving the box again.

Tests should pin down several cases:
- Type a gain, then drag the frequency bar: the gain is committed and the frequency takes the dragged position.
- Type a Q, then change the filter type: the old Q slot gets the value and the new one is untouched.
- Type junk, then click elsewhere: the box reverts.
- Change a band by bar or spin: the panel's bars and texts follow it.
- Refresh with typed text pending: the text is discarded and the panel is updated once.